Several windows (the export dialog, the setup dialog and the main statistics window) each centre themselves on the screen with their own copy of the same arithmetic. Centring should behave the same way everywhere and be defined in one shared place, so that future fixes do not have to be repeated window by window.

Today TFrmExport::showEvent moves the dialog to the centre of screen()->availableGeometry(), minus half its width and height, and then calls QDialog::showEvent. TFrmSetup does exactly the same. TFrmMain does it in its constructor, but it subtracts rect().center(), which can differ by a pixel from the half-size form. So these are small, slightly inconsistent copies. I'll move the logic into one helper, Widgets::centreOnScreen, in the shared widgets library next to Language and MessageBoxes, and have all three windows call it. The comment about centring on the screen rather than over the server window stays where it is. After the switch, QScreen is no longer needed here, and neither is QMouseEvent. I still need to check that eventFilter doesn't use anything from QMouseEvent before dropping that include.

On tests: the export and setup tests both use a hand-written save-file dialog answerer. I'll move it into the shared window test helper as answerSaveDialog, which records the title and filters in a SaveDialogSeen struct and answers Yes if the overwrite question appears. The export test picks up that overwrite handling harmlessly. A placement test should probably check that the window's geometry ends up centred within the available geometry of its screen.